The reply-fault test still expects a reply whose frames arrive out of order, 2, 0, 3, 1, to be delivered intact. Frames read off one link keep the device's order, so a lower frame index means a new message has begun. The test should expect the partial message to be dropped, with a warning, instead of reassembled.

Today the "out of order" row in this data table expects delivery to succeed, with no log text. Reassembly now treats frames from one reader as arriving in the device's order. When a frame's index is lower than the last one seen, the buffered frames are taken as a stale partial message and are dropped, and the new frame starts fresh. With order 2, 0, 3, 1 on a four-frame reply for command 0x10 at sequence 0, that rule never yields a complete message.

I am updating the row rather than deleting it, because it still pins down an edge case. It should expect delivered false and the warning "Stale partial message dropped, a new one began", including Cmd: 0x10, Seq: 0, Frames: 2/4, last: 4, new: 2/4. The other rows stay the same: split, duplicated and garbage-before-sync replies are still delivered, and the duplicate warning for Seq: 1 is unchanged. The handler-level reassembly tests and the test that interleaves a notify with a request get the same reinterpretation of ordering.